After the script side takes jsb.AudioEngine.getDefaultProfile() and then calls end(), the engine deletes the default profile. The script object still points at the freed record, and any later use of it touches freed memory. Using that object after end() should report an invalid native object, and the next default profile should be a fresh one.

Today end() simply deletes _defaultProfileHelper and sets it to null. The script binding probably keeps a native-to-object map entry for the profile it handed out, and nothing tells it the record is gone, so the object stays bound to a dangling pointer. The audio engine should not know about the script engine. I'll keep a static hook, a plain function pointer with a setter, and the binding registers its unbinder at registration time. Inside end() I detach the helper first, then call the hook with &helper->profile while the record is still alive, then delete it. If no hook is set, nothing is told.

The binding's unbinder has to handle the map being invalid and the profile never having been wrapped. When it finds an entry, it clears the private data and drops the reference the entry owned. The test should end the engine after taking the default profile, then write a field, read a field, and pass the profile to play2d. Each use should log the invalid-native or argument error. A new default profile should be distinct, with maxInstances back to 0.